The check command reports nothing when two delivery notes share the same note number or id. Such duplicates can exist, and they are already printed on paper, so they must not be changed. The check should still list them as problems and fail, so that operators know about them.

Today runCheck builds its problem list from either ServerBackup::check (on a server) or DatabaseMaintenance::check, and prints each entry. Neither of them looks at whether note numbers or ids are stored twice. The upgrade path can now find such duplicates and only report them as notices when the database opens. A later check run would therefore come back clean. I want check to stay the one place that says what is wrong. So I append the duplicates to the same list instead of printing them separately. That keeps the existing output and the nonzero return code. I don't renumber anything, because the numbers are already on paper.

The duplicate finder lives in data/uniquenotekeys.h, so its logic can be shared with the upgrade code. It takes db->connection() and an error-string out-parameter. If that query fails, the error message itself is added as a problem, so a failed scan is never read as a clean result. problems can no longer be const. A test should seed two notes with the same fNO and check that check lists them and fails. It should also check that a clean database still passes.